Filtering a saved query that groups, aggregates, uses DISTINCT or limits its rows (TOP, LIMIT, OFFSET) produces the wrong SQL. A filter on a select-list alias, such as "[Valor total] > 5" over a GROUP BY query, is rewritten into the aggregate expression. Adding such a filter to the query's own WHERE changes which rows it returns, or is simply invalid. Only UNION-style queries are handled correctly today. Any query whose rows are not plain rows of its FROM, or whose rows a limit picks, should be filtered over its result, with the alias left as a column name. Plain queries should keep their WHERE and have the filter ANDed on.

Today ExpandeApelido leaves the expression alone only when ConsultaComposta says the statement is a UNION, INTERSECT or EXCEPT. For every other query it swaps aliases for the expressions behind them. Over "SELECT a, Sum(Valor) AS [Valor total] FROM t GROUP BY a" that yields "Sum(Valor) > 5", and an aggregate cannot stand in a WHERE. Over "SELECT TOP 10 x AS y FROM t", putting "x = 1" inside the query filters before the TOP picks its ten rows. That gives different rows from filtering the ten. The real condition is broader than "compound": a WHERE or ORDER BY put inside changes the result whenever the rows are not the FROM's own rows, or a row limit selects them.

A predicate for the first half already exists. LinhasDaTabela lives in another file next to its helper Agregado, which lists the Jet and engine aggregates. It rejects compound queries, GROUP BY, HAVING, a leading DISTINCT or DISTINCTROW, and aggregate calls. MIN and MAX with two or more arguments are exempt, as is anything followed by OVER. I'll move it and Agregado into this file, beside LimiteSQL, and declare LinhasDaTabela in the header so its old callers still link. The old copy ran RetiraTop on the select clause first. I'll drop that and check that a DISTINCT still comes first when a TOP is present, which is probably the case because the quantifier precedes TOP. On top of it I'll build ClausulasPorFora: false for anything that is not a query, otherwise the negation of LinhasDaTabela, or LimiteSQL. Rather than have ExpandeApelido and the filter-building code each reassemble these checks, one function gives both callers the same answer.

I also want FiltroSobreSQL, which yields the WHERE to put in place of the query's own. When the clauses go inside, it is "(own) And (filter)". When they go outside, it is the filter alone, because the inner query keeps its own WHERE. Each part is trimmed, and a lone part gets no parentheses. Edge cases matter here. A bare table name like "Clientes" and an UPDATE are not queries, so the filter merges with their WHERE. A GROUP BY or LIMIT inside a subquery must not count, because ClausulaSQL reads only the top level. A window aggregate and a two-argument MAX keep the rows.

The header comment on EnvolveSQL should say the wrapping follows ClausulasPorFora. The call sites that build filters, probably near the old LinhasDaTabela, need a look so they use FiltroSobreSQL. Tests should pin the ExpandeApelido cases for grouped, TOP, DISTINCT and LIMIT/OFFSET queries, where the alias stays. A table of ClausulasPorFora and FiltroSobreSQL results should cover plain, windowed, subquery, non-query, grouped, HAVING, COUNT-only, DISTINCT, TOP, LIMIT, OFFSET-only and UNION statements, plus an empty filter returning the own WHERE.